Copying records from a data grid, and filling a flex grid from a recordset, go through the host's own objects by name for every record. Each record's bookmark is made into a variant and passed to SelBookmarks.Add through dispatch, and each row is passed to AddItem the same way. On large recordsets this per-record marshalling costs time for no benefit. The host's SelBookmarks and flex grid controls should accept bookmarks and rows directly from the frame when both sides live in the same process. The selection must still hold each record's own bookmark, and the rows shown must be unchanged.

In this file, SelBookmarks reaches the outside world only through its automation members. Add takes a variant, rejects it if it is empty, null or missing, then pushes it onto the grid state's selectedBookmarks and calls bookmarksChanged. The frame's copy loop calls that method once per record through invoke. It holds the bookmark in a one-element argument array, and the engine builds a fresh array for every bookmark it hands over. The frame already has a lighter path: the reader can give a bookmark as bytes. What is missing is a way for the host to take those bytes.

I will make SelBookmarks also implement frame::IBookmarkList. It overrides QueryInterface so the new interface shares the same identity. AddRef and Release forward to AutomationObject. AddBookmarkBytes turns the bytes back into a bookmark with frame::bookmarkOfBytes, then pushes and notifies exactly as Add does. Because it is noexcept, any exception has to become an HRESULT, so it reports through frame::impl::reportEarlyCurrent with typeName(). That lets the caller's checkEarly raise the same error a dispatch call would. I prefer a side interface found by QueryInterface over giving Add a special case for byte arrays, because foreign selection objects still get the normal dispatch path unchanged.

Control gets the matching IGridRows interface, offered only by flex grids, for the row-filling loop. The Add path can also move its variant instead of copying it. The test should check that the selection holds each copied record's own bookmark. It should also check that walking the records in place and walking them through members by name, via FieldsByNameOnly, yield identical bookmark bytes item for item.